When a sale record is open for editing and someone deletes it from another window, pressing Update goes ahead as if the record still existed. Update should notice that the sale is gone, say so plainly, and save nothing, so the user is not misled.

Today frmAddSold::cmdUpdate_Click only runs findValidateBoxErrors and then builds the SaleInput and writes it. Nothing checks that the soldstock row behind txtID still exists. If another window deletes the sale, the update most likely touches no row, and the user gets no warning. The same gap exists in the breeding, show, expenditure, weight, journal and treatment forms. So rather than writing a separate check in each form, I am adding one shared helper, TakeStoredRow, in the HeldAnimal code beside SayAnimalDeleted. It looks up the id in the table's first column, reports database errors, and shows a "Not saved" message that names the kind of record.

Here I call it first, with Schema::soldstock, RecordId(txtID->text()) and "sale record", so a deleted sale is caught before any validation message appears. I include core/HeldAnimal.h and sort User.h and Utilities.h into order. A test should delete the sale while the form is open, press Update, and confirm that nothing is written and the message appears.